In Word reports opened in LibreOffice Writer, a Chinese cell text followed by a signed number, such as "计-3.600/", cannot wrap before the minus sign. The whole piece is held on one line, so the elevation gets written at a smaller size. The line should be able to break before the sign, so numbers keep their normal size.

Today wordBreaks goes through writerCanBreak and drops every rule break before a hyphen-minus that follows a CJK character. The reason is that Writer's Chinese line-breaking rules will not break there, even at a zero-width space. Since that piece is counted whole, widestPiecePerPoint reads "计-3.600/" as one wide piece and the sizing shrinks the text. That rule only holds under East Asian rules, though. If the run is tagged with an English East Asian language, Writer uses Western rules and does break there. So instead of keeping the workaround, I drop writerCanBreak, wordBreaks and wordPieces. wordCellText will use reportBreaks and report through an out-flag when such a break is marked. RtfWriter then wraps that cell text in \langfe1033. The sizing will count textPieces again.

The unit test needs "+4.250至-26.750" to gain a zero-width space before the sign, with the flag set. Cases that only fit or only need joiners must leave the flag false. In the layout test, the last typed set's Writer PDF and our own PDF should each show "-3.600/" starting a line at least four times.